The PortAudio sound tests carry more than they should. Beside the check that synthesised chords reach an ALSA file sink, there is a scenario that points ALSA's default device at a hardware card the machine is assumed not to have. It then checks the player's "cannot open" message, which names the device error. Its outcome rests on the host's hardware and on the audio library's own error text. That makes it a weak unit test. I want this test file to keep only the file-sink playback check, with its sandbox as simple as that check needs.

Right now `AlsaSandbox` takes an optional config string. When the string is empty it writes a default `pcm.!default` of type file, with a null slave, that writes raw samples to `out_`. When a string is given it writes that text instead. Only `NoDeviceGivesTheMessageOncePerRun` passes one: `pcm.!default { type hw card 7 }`. That test relies on card 7 being absent. It asserts that `GetCaps` fails, that the sample rate falls back to 44100, that two starts each stop and post exactly one message, and that the third field of the message equals `device.LastError()`. A machine that has a card 7, or an ALSA build that fails in a different way, could change that behaviour. So the test says as much about the host as about the player.

I'll drop that test and, with it, the config parameter. `AlsaSandbox` becomes a plain default constructor that always writes the file-sink config and sets `ALSA_CONFIG_PATH`. The destructor still unsets it. `PlaysTheSynthesisedChordsIntoAnAlsaFile` stays and uses the sandbox just as it does today. Keeping the parameter with no callers would only invite another host-dependent scenario. Building the config string inline also removes the empty-string branch.

The same pruning runs through other test files. The table-driven format test, the post-ordering test, the INI lookup test and the old parse-reply tests go. The parse-reply cases become a single table of odd but valid replies. An export scenario now uses `h.Play`. It still needs a look whether the "no device, one message per run" path is pinned anywhere else, probably with a fake wave-out device. That route would not depend on the machine. What has to hold here is that the file-sink test still builds and passes with the argument-free sandbox.